Fingerprint unlock gets the lock-out count wrong around locks. If a lock arrives while a prompt is up, every failure of that attempt goes uncounted, even a genuine failed finger from the user. Also, a prompt still opens when the program has already locked since the call arrived. What is wanted: after a lock, no prompt opens, for unlock or for enabling. Only a prompt that a lock ended or kept closed answers Locked and goes uncounted. Every other failure counts toward the three-strike lock-out, whatever a lock did meanwhile.

Today `BiometricServices` carries an `ended_by_lock` closure. The `failed` helper in `release_vault_key` skips `counted_failure` whenever that closure reports a lock since the attempt began. That is a question about the world, not about this failure. A user who fails the fingerprint after the program has locked gets the failure forgiven. Nothing stops the prompt from opening after a lock either: `prompt_touch_id` calls `evaluate` unconditionally. The command layer re-checks the lock count after the fact and turns anything into Locked. In `touch_id_reply`, `kAppCancel` (the cancel the program itself causes) is lumped in with the user's cancels as Cancelled.

I want the answer to come from the failure itself. `kAppCancel` should become `BiometricError::Locked`. `failed` then spares exactly Locked and counts everything else. To keep prompts from opening after a lock, I replace `ended_by_lock` with `lock_came`, typed as the authenticator's `Cancelled` predicate. I pass it through `prompt_touch_id` into `evaluate`. Checking it only before the call would leave a window between that check and the prompt opening. Letting the authenticator ask it under the lock of its open prompts closes that window: a lock is either seen there or ends the prompt it finds open. Empty means every prompt opens. `enable_biometric_unlock` gets the same predicate, so it skips its prompt once a lock came; that prompt's failure was never counted anyway. `unlock_with_biometrics` drops its after-the-fact lock check and feeds `call.arrival.cancelled()` instead. The header comments need rewording to match.

The test should pin down three things. A scripted outcome that maps to Locked never moves the count. With `lock_came` true, no further prompt opens and each call still answers Locked. With it false again, three real failures give Failed, Cancelled, then LockedOut.